Both the dialog code and the toolbar code carry their own private copy of the same resource lookup. That lookup searches the resource module first and falls back to the program module. The copies differ only in whether they report the resource size. Any fix to the search order or the error handling now has to be made twice, and the copies can drift apart. The library should offer one public way to find, load and lock a named resource the same way everywhere. Dialogs and toolbars should then use it with no change in behaviour.

In the dialog file, an anonymous-namespace helper `LockNamedResource` builds a two-entry array. The entries are `AfxGetResourceHandle()` and `AfxGetInstanceHandle()`. For each module it calls `FindResourceW` and then `LoadResource`, and skips to the next module if either fails. On success it can record which module had the resource and returns the locked pointer. `Create` and `DoModal` pass `&inst` so the template is created against the module that holds it. `ExecuteDlgInit` looks up `RT_DLGINIT` and ignores the module. The toolbar file has `LockNamed`, which follows the same loop. It also always writes `SizeofResource` into a required size pointer, and `LoadToolBar` needs that size to parse the two toolbar layouts.

I am not going to keep two near-identical copies. One public helper will sit next to `AfxGetResourceHandle` and take an optional size pointer and an optional module pointer. Both default to null, so `ExecuteDlgInit` can pass just the name and type. The dialog callers pass `nullptr` for the size and `&inst` for the module. The toolbar passes only the size and casts the result to bytes. I considered moving the dialog copy into the toolbar file or the other way round, but either would mean one module including private details of the other. The declaration goes in the shared header with a comment on the search order and the out-parameters.

The edge cases need care. If neither module has the resource, the helper returns null and leaves both out-parameters untouched. `Create` and `DoModal` already start `inst` as `AfxGetResourceHandle()` and then bail out on null, so nothing changes there. The size is written only when the caller asks for it. That differs from the old toolbar copy, which always wrote it, but `LoadToolBar` always passes the size pointer, so it still gets it. When no separate resource handle is set, the two handles in the array are the same module, so the lookup simply happens twice. That was already true and is harmless. The toolbar file's anonymous namespace becomes free for the small `Stretched` layout helper, which is a separate cleanup.

Tests should pin down four things. A dialog whose template lives only in the program module still opens through both `Create` and `DoModal`. A resource present in the resource module takes precedence over the program's copy. `LoadToolBar` still reads its button count and size from the size it gets back. A missing `RT_DLGINIT` resource should still make `ExecuteDlgInit` return TRUE.